The render and export commands handle a damaged or unreadable chart file or options file badly. The error message does not say which file was at fault, and the run does not fail the way a bad file should fail. Render also accepts the same path for the picture and for --save-chart, so one output silently overwrites the other. Both should be caught: failures should name the file, and clashing outputs should be refused up front.

RunRender and RunExport call Graph.LoadChartFromFile(ChartFile) directly. RunRender also calls LoadOptionsFile directly. An exception from a parse error or a bad value inside the file therefore comes out with no file name, and it reads like a command-line mistake instead of the file's fault. The chart extras code already has ReadNamed for this purpose, but it is a template in an anonymous namespace, so these commands cannot reach it. I will take it out of the anonymous namespace, declare it in chart_extras.h with a std::function<void()> parameter, and wrap every file read here in it. Plot will use it for its options file too. Inside ReadNamed, an EInOutError has to be rethrown unchanged, because it already names the file and gives the system's reason. Prefixing the name again would repeat it.

Render writes two files, Picture.FileName and the --save-chart path, and nothing stops them from being the same path. I want a shared check, CheckDistinctOutputs in a new distinct_outputs.h. Render and plot will call it before Qt starts or anything is read, so a clash fails early. It probably has to ignore empty names, since --save-chart is optional, and it may need to handle standard output; I still need to look at how its implementation treats those cases.

Tests should pin down four things. A malformed chart file must fail with a message that begins with the file name. A missing file must keep the original I/O message without a second prefix. Equal picture and save-chart paths must be rejected before any output is written. Export must name the chart file when it is bad.